The module assembly never creates the question-and-answer service. Its step for search, chat and topic services is empty, so nothing builds CQASystem, registers its forms, gives it a link, tells it the user's uid, resets it or deletes it. The host tool is gaining "qa" commands that reach the service through the module's QA accessor. Those commands have nothing to act on. The QA service should live and die with the module like the other services: created, wired to login, registered, told the uid, reset on resetAll and destroyed on deleteAll.

ServiceAssembly builds the module in stages. Some stage bodies are still empty: createSearchChatAndTopics and registerChatAndGroupTables. Their comments list CQASystem among the services they should handle. The header's ModuleServices now has a unique_ptr<qa::CQASystem> qaSystem slot, and the host session attaches to module_->getQASystem() on start, so I need to fill that slot and walk it through every lifecycle phase. I'll add only CQASystem for now. I'll leave the rest of those stages (CStoreGTopic, CGChatMsgCache, CMsgSecure and so on) untouched so the QA path can be checked on its own.

For creation I'll follow the existing pattern, s_.qaSystem = Create<qa::CQASystem>("CQASystem"). In the register step I'll point its link at imLogin through link().set(s_.imLogin.get()), then call registerForms("CQASystem", qa::CQASystem::GetFormTable(), ...). The stage comment says CQASystem should get the sender. I'm giving it the login link here. Whether that link serves as its sender path is something I should confirm against the CQASystem header. This relies on imLogin already existing by the time the chat/group tables are registered. I believe core registration comes first, but the ordering in the caller still needs a look.

setMyUid, resetAll and deleteAll already guard each service with a null check and record a step. I'll do the same for qaSystem so a partial assembly doesn't crash. In resetAll I'll put it after WaitCheckList, and in deleteAll next to the other request-level services, before reqTimeout and the UDP link manager. I'll use Reached for the uid and reset steps. Nearby code mixes Reached and AssemblyRecorder::Note, and whether the two record differently still needs checking.

Tests should pin down the full lifecycle. After assembly, getQASystem is non-null and its forms are registered under "CQASystem". setMyUid hands the uid to it. resetAll and deleteAll record the CQASystem step in the expected position. After deleteAll the pointer is null. The host side should check that "qa" commands work after start and that detach runs before releaseModule, both on quit and in the destructor, so the host never holds a dangling service.